Includes in the activity indicator view archive code are written relative to a set of include directories ("Foundation/…", "Models/…", "UIKit/…"). That makes the origin of a header ambiguous and ties the build to those search paths. Each include should name its owning module from a common project root, matching the rest of the codebase.

This file pulls in NSMutableDictionary, the JSON read helper, the UIColor extension, the VXActivityIndicatorView header and the UIKit activity indicator and color headers. All of them use paths that only resolve because each module's directory is on the include path. Nothing in the path says which headers are platform shims and which belong to VXFCore, and a bare "UIKit/UIColor.h" could clash with a system header. The other view archive files and the tests are moving to root-qualified paths. Foundation and UIKit headers go under "Platform/", and Helpers and Models go under "VXFCore/". This file should follow the same scheme. I keep the existing include order so the change stays purely mechanical.

Only the paths change, so there is no behaviour to test. The check is that the file still compiles once the build exposes the project root as an include directory. The build configuration probably needs a look to confirm that. It should also be confirmed that the old per-module paths can later be dropped without breaking this file.